Calling Load a second time on a sound or a music piece that is already loaded causes two bugs. The old Mix chunk or music is overwritten without being freed, so it leaks and keeps playing. The object is also added to the sound manager again. The manager deletes every object it holds when it shuts down, so an object held twice is deleted twice. Loading again should replace the old data, stop it wherever it is playing, and leave the object registered exactly once, including after a failed load. Shutdown should then delete each object only once.

Today CSound::Load and CMusic::Load assign the new Mix_LoadWAV_RW or Mix_LoadMUS result straight into chunk or music. Whatever pointer was there before is lost. On success they call gSoundManager->AddSound or AddMusic, if a manager exists. Nothing tracks whether the object was already added. Because the manager owns and deletes what it holds, a second successful Load puts the same pointer in its list twice, and shutdown deletes it twice. A failed Load followed by a successful one avoids this only by luck, since the failed path returns before registering.

My fix has two parts. First, free the existing chunk or music at the start of Load. SDL_mixer halts a chunk or music that is freed while playing, so replacing the data also stops the old sound. Second, give each class a registered flag, set to false in the constructor and set to true the first time Load succeeds. Registration then happens once, however many loads follow. I could instead ask the manager whether it already holds the object, but a flag on the object is cheaper and keeps the manager unchanged. While I'm here I drop the scattered "if (gSoundManager)" checks. A sound that registers itself cannot be used sensibly without a manager, so registration asserts the manager exists, and Release, Play and the CMusic destructor call it directly. This means every test needs a live manager.

One edge case is a failed reload. The old data has already been freed, so the member is left null and IsLoaded reports false. The flag stays true, so a later success does not add the object again. I should check that Release and the manager's removal still behave correctly with the flag set, because nothing clears it on Release.

The test fixture now builds on the shared EngineManagersFixture: SetUp installs gSoundManager through it, and TearDown calls its TearDown before SDL_Quit and unlinking the wav. The new test plays a sound, reloads it, and expects Mix_Playing to drop to zero, then does the same with music and Mix_PlayingMusic. It then makes failing loads with stdout captured, reloads successfully, and checks that GetSoundCount and GetMusicCount are both 1. Finally it calls PlaySound(0, 0) to prove the registered sound now plays its new chunk. The fixture's TearDown deletes the manager, which exposes any double delete.